The progress of a game (which problem the player is on, the running score, whether the current problem has been touched, the try count and the expression itself) is spread out. Part of it lives in the application record next to the persistent settings, and part of it sits inside the game flow. The settings dialog logic takes the whole application, looks into that progress to decide whether to ask before discarding it, and leaves a "settings changed" flag behind. I want the game flow to own all of a game's progress as one value that can be compared. I want the settings step to deal only with settings and with whether a game is running. This makes both easier to reason about and to test.

Today `ApplySettings(app, entries, boxes)` receives the whole `CGameApp`. It validates the typed count and the switches. When a game is under way, which means `app.state.gameInProgress` is set or a problem has already been graded, it asks "実行中です。これまでの結果を破棄しますか。" under "変更確認". On No it returns -13. On success it writes `app.settings` and sets `app.state.settingsChanged`, and `StartGame` later clears that flag again. The view's settings hook runs this against the app directly. Meanwhile the flow keeps `expr_` and `tryCount_` privately, while `problemIndex`, `gameScore` and `gameInProgress` live in `app.state`. That is why the tests have to compare `app.state`, `flow.Expression()` and `flow.TryCount()` separately.

The root issue is that per-game progress is not owned by the thing that runs the game. The settings code reaches into it only to answer one yes-or-no question, and then signals back through a flag. I'll make `ApplySettings` take a `SettingsRecord&`, the entries, a `running` bool and the message boxes. It then knows nothing about game progress. The flow answers the running question itself, since it already has `IsGameRunning`. The view hook changes from a fire-and-forget callback to one that receives the current settings and that flag, and returns an optional new record. Nothing means "leave everything alone". A value means "take these settings and restart". That removes `settingsChanged` entirely.

One alternative would be to narrow `ApplySettings` but keep `app.state` as the home of progress. That still leaves the expression and try count in the flow and the score in the app, so every check would keep spanning two objects. Moving everything into one `GameState` returned by `flow.State()` lets a test snapshot it and compare it whole. It also lets the flow resume from a saved state later, which is why `ShowDigits` gets split out of `DrawDigits`.

Edge cases:
- Refused entries must show exactly one OK/exclamation box and leave the settings untouched.
- No on the discard question must leave both the settings and the entire game state equal to before, including an expression mid-edit after a try. No further random digits may be drawn either.
- Yes must store the new values, and the flow must start a fresh first problem with `touched` false and a zero score.
- When no game is running, a change restarts without any question.
- Closing the dialog without applying must keep an operator chosen in the open chooser, and the chooser must already be closed before the dialog runs.

The tests follow these rules. The plain `ApplySettings` tests pass `app.settings` and an explicit `running` value instead of poking `problemIndex` or `gameInProgress`, and the assertions on `app.state` and `settingsChanged` go away. The fixture's `PlayerApplies` asserts that the flag it receives equals `flow.IsGameRunning()`. That keeps the old "graded or touched" meaning pinned at the seam where it now lives. It returns the record only when the result is 0. The other suites switch from `Expression()` and `TryCount()` to `State().expr` and `State().tries`. The randomized harness gains a check that the app's settings match what was applied and drops its `hiScoreMode` check.

Elsewhere, `SpokenProblemNumber` needs the repeat count and index rather than the app. The high-score path, which used `app.state.hiScoreMode`, `hiScoreRow` and `finalScore`, will need the same treatment, so I still need to look at how that dialog gets its data now.